The benchmark's opening summary line gives the number of application reports, the number of class sources they scan, and those sources' size in MB. It says nothing about the entity records the model reads for the same run, so the work is only partly described. Comparing timings across projects or runs is harder without that. The summary line should also give the number of entity records read and the megabytes of their source text.

Today `Run` fills a `ScanWork` through `ReadScanWork`, which sets `reports`, `classes` and `bytes`. It then prints one line from those three figures. The entity side of the workload, meaning the records the model loads for each application in `work.order`, is never counted, so the printed figures understate what a run touches.

The data already exists. `LoadProject` returns a `LoadedProject` whose applications point at a range of modules through `first_module` and `module_count`. Each module carries `entity_count` and a `texts` buffer. I'll load the project once, walk only the applications in `work.order` (handles are 1-based, hence `handle - 1`), and sum entities and text bytes into two new `ScanWork` fields. Each text in the buffer probably ends in a zero terminator, one per entity, so I subtract `entity_count` from `texts.size()` to report source bytes only. That assumption still needs a check against how the loader lays out `texts`. A skip list is required by `LoadProject`, but here it is just thrown away.

Loading happens before the timed runs. That costs some startup time but keeps the measured figures unaffected. Counting inside the timed loop would skew them, which is why I avoid it. The folder is `JoinPath(options.repository, project)`. If an application has no modules, it adds nothing. A test should check that the totals equal the sums over the ordered applications' modules and that terminators are excluded from the byte count.